A serial port that another program has claimed with a lock file can still be touched by ours. This happens when the lock names a process that is still running but the file is not held open and is no longer new. Both the exchanges and the port probe should leave such a port alone: no open, no line settings, no bytes, and the lock file left exactly as its owner wrote it. The refusal should use Qt's own wording for a lock, in the chosen language. A lock left by a process that has ended should still be taken over.

The refusal tests for `SerialPort` cover a missing device, a locked terminal, something that is not a serial line, and a port held by another `SerialPort` in this same process. Each case checks the failure kind and the device, and all but the held case check the errno and the localized system text. None of them covers another program that has marked the port only with a lock file in the folder where Qt looks for locks. That mark has no open handle behind it. All it has is a process id, in either the UUCP form or Qt's own form. I suspect Qt's lock handling decides staleness partly by the file's age, so an old lock from a live process may get taken over. If that happens, the port is opened and its settings are applied before anything refuses it. The probe in the com form opens ports in the same way.

What I want is a check, `HeldByAnotherProgram`, that runs before anything touches the device. It should treat a lock whose process still runs as binding, whatever the file's age. I'd rather not tune a stale-lock timeout, because any timeout would still let an old, live lock be taken over. `SerialPort::open` should refuse with a System failure whose text is Qt's "Permission error while locking the device", translated through the QSerialPort context. `ProbePort::open` should return false for such a device, so the port is shown disabled and the probe moves on to the next one.

Several edge cases matter. The lock may be in UUCP form or in Qt's form, and both have to be parsed. The process may belong to another user. In that case kill with signal 0 fails with EPERM, which still means the process is alive, not that it is gone. The lock file itself must not be rewritten or touched, so I compare its bytes and its modification time to the nanosecond. A lock naming a process that has already exited should be taken over, whether it was made just now or a minute ago. Once taken over, the file should start with our own pid.

The other-user case is hard to stage. I'll run it in a child that becomes another user, confirms that process 1 cannot be signalled, and asks Qt where that user's lock folder is by opening a pty of its own. In that folder it writes a UUCP lock naming pid 1. It then tries the open and reports the result, the failure fields and whether the file was changed, one per line. The parent rebuilds the `PortFailure` from that report. The other cases fork a child that just pauses, and a scope guard kills it and removes the lock file even when a check fails.

I also need test helpers for making lock files with a chosen age and for reading a file's state: `markAsHeld`, `uucpLock`, `qtFormLock`, `fileState`, `qtLockPath` and `becomeUser`. The com form tests get a matching case built on a `HeldPort` helper. That case checks the held port is disabled, the next port receives "ATI1\r", the held port receives nothing and keeps its baud and stop bits, and the mark is left untouched.

The tests should pin down several things. The failure's system text must equal Qt's lock text in both English and Chinese. The lock stays unchanged. A later write fails, and the radio receives nothing. Baud and stop bits stay as they were. A separate test checks that Qt's own refusal, between two `QSerialPort`s, is a PermissionError with exactly the translated string I'm matching against. If Qt's wording or context ever changes, that test should fail.